The scripted input replay can drive mouse moves, button presses, key presses, typed text and window close, but it cannot simulate the window losing or regaining focus. Focus changes affect behaviour such as pausing and released keys, and today they can only be checked by hand. Replay scripts should accept a per-frame focus event, written as lost or gained, so these paths can be tested without a person.

Today parse_script reads one event per line as a frame number followed by a verb. The verbs are move, press, release, key, type and close, each mapped to an EventKind. Anything else hits usage_error with "unknown event". deliver switches on the kind and calls the matching Inject function. There is no way to express a focus transition. I want a new kind alongside EV_CLOSE, parsed from "focus" followed by a word that must be exactly "lost" or "gained". Anything else, including a missing word, fails with a clear usage error that carries the line location, in the same way the other verbs report bad arguments. I'll store the direction in the existing integer field a as 1 for gained and 0 for lost, rather than adding a field to ScriptEvent, since key already packs its extra state into ints.

deliver then calls InjectFocus with a bool. That injection hook probably doesn't exist yet on the platform side, so it has to be added there and made to feed the same path that real focus events take. The format comment above parse_script needs the new syntax too. A test should replay a script that loses focus and then regains it, and check the observable effect, for example that held keys are released. It should also check that "focus" with a bad or missing word is rejected.